The POSIX file-system code still calls the folder-of-path helper through the `os::` prefix, but the helper is no longer reached that way, so this file no longer builds. It should compile again while keeping the same path handling in `lastComponent` and `findOrdinaryFile`.

Two places here depend on `FolderOf`. `lastComponent` strips trailing slashes, keeping at least one character, then returns whatever follows the folder prefix. `PosixFileSystem::findOrdinaryFile` splits a path into folder and name before looking for a matching entry. Both spell the call `os::FolderOf`. Since the helper now sits in a scope this code already sees, probably the enclosing namespace, the `os::` qualification is wrong or redundant and the build fails.

The smallest fix is to call `FolderOf` unqualified at both sites. I would rather not add a using-declaration or a namespace alias, because that only hides where the helper lives. Nothing about behaviour changes; the same prefix lengths feed `substr`. I still need to look for other callers that use the `os::` spelling. Existing tests for `lastComponent` should keep passing, in particular trailing slashes, the root "/", and bare names with no folder. For `findOrdinaryFile`, the existing tests should still cover a path ending in a slash, where the name is empty and the function returns "".